The two subject-list builders on the view host take their letter range in different ways. BuildSubjectList takes first then last, 0-based. BuildSubjectListOfSubject takes last then first, 1-based, and subtracts one inside. A caller can easily swap the bounds or be off by one letter, and the mistake would quietly produce wrong subject counts. Key releases are also routed by bare view numbers to one hard-coded form. Both should read one way and be hard to misuse, with unchanged results.

Today BuildSubjectList loops from firstLevel to lastLevel. BuildSubjectListOfSubject takes its arguments as lastLevel then firstLevel and loops from firstLevel - 1 to lastLevel - 1. Both ints are positional, so nothing stops a caller from passing them in the wrong order or base. I am giving both builders one small value, TLetterSpan, with First and Last, 0-based and inclusive, declared next to TSubjectItemList. The IViewHost declarations change with it. Both loops become the same loop over letters.First..letters.Last.

The subject -2 early return stays as it is. The real work is at the call sites. Every caller of BuildSubjectListOfSubject now has to pass the 0-based span it used to get only after the subtraction, and has to stop reversing the order. Each caller needs a look so the counts come out as before.

In keyReleaseEvent the current check is currentView_ == 2 or 3 plus a non-null testForm_, and it then calls testForm_->KeyPressed in both cases. The header now pulls in a docked-view interface, and the constructor builds views_ from filterForm_, testForm_ and prodForm_. So I ask the shown view, through Shown(), whether it TakesKeys, and hand the key to its own KeyReleased. The focus and pressed-in-view guards stay untouched.

Whether view 3 should still reach testForm_ or its own form is something the docked-view wiring must settle, and it needs a check. Tests should cover three things. First, a subject list for a given span matches the old counts. Second, a one-letter span with First equal to Last works. Third, a key reaches only a view that takes keys and only when it was pressed inside that view.